When a finance subject is added or edited, its Updatedate stamp is not written as a proper date-time. Updatedate is a DATETIME column, and the written value can be misread by the server depending on the login's language and date order. Through ODBC it may also fail to compare with other date-time columns. The stamp should be stored as a real date-time, read the same under every login language, and work the same on SQLite and through ODBC.

Today both AddSubject and UpdateSubject pass Sql::AuditNow() for Updatedate, alongside CzyDH. I infer that this audit stamp goes in as text. That is probably right for the other audit columns it serves, but it is wrong for Updatedate. On this table Updatedate is a DATETIME, and a text would be parsed by the server according to the login's date order. I won't change AuditNow itself, because other callers probably rely on its current form. Instead I'll add a small local helper, StampNow, in the anonymous namespace. It wraps QDateTime::currentDateTime() in Sql::DateTimeValue, so the value is bound as a date-time, the way the other date-time columns are written. Both the insert and the update then use it. The update path builds its parameter list before it optionally appends the category condition, so the stamp stays in the same position there.

A test should run add and update both on plain SQLite and through an ODBC connection, where the connection reports the SQL Server dialect rather than SQLite. It should then check that the row's Updatedate falls BETWEEN text bounds one second either side of "now". Using the yyyy-MM-dd HH:mm:ss format in the bounds proves the stored value compares as a date-time.